The ok/cancel box code keeps a global, program-wide list of the boxes that are open. It also exposes a function whose only purpose is to let the tests find the newest box. That is bookkeeping that exists for tests and has to stay in step by hand with every box that opens and closes. I want the program to drop that global list and that accessor, and the tests to find the program's boxes through Qt's own object tree instead.

Today askOkCancel pushes its stack box onto openBoxes before showing it and pops it after the nested QEventLoop returns. InputBlock copies that vector so that input to every older box, plus the parent window, is swallowed while the new box waits. openOkCancelBox hands the back of the vector to the tests. The list only stays right because the boxes nest strictly, and it is global state kept alive mainly so tests can reach it.

Each box already has a parent, so Qt can tell me which boxes exist. I will give the box a fixed object name, okCancelBoxName, probably declared in the header next to askOkCancel so the tests can share it. InputBlock will then collect the boxes with that name under the target window with findChildren, skip the box it guards (it is already a child by then), and block those along with the window. One difference needs a look: only boxes below the same top-level window get blocked now, whereas the vector held every open box anywhere. With one main window that should not matter. The order of the blocked entries no longer matters for blocking either.

With openOkCancelBox gone, the tests need their own lookup. They should scan the top-level widgets, skip the message boxes themselves, and take the last named child. The box answerer should react to the box's Show event and answer on a queued call, so the box's own loop has started and nothing waits for ever. The tests need to check that nested boxes still block the older ones, that each box is answered once, and that no box is found once a storm has ended.